The metrics exporter does not hook itself up to the supply link. Whoever builds it has to wire the link's frame and failure signals to it by hand, and forgetting one leaves stale values exported. Metrics should follow the link's lifecycle on its own once it is constructed.

Today Metrics is built from only a device name and a port. From those it builds the label string: the device always, and the port only when it is non-zero. The object knows nothing about the link it reports on, so some other code has to connect SupplyLink's signals to Metrics::frame and Metrics::down. If any of linkLost, openFailed or deviceLost is left unconnected, the last readings are still served as if the device were present. I'll have the constructor take a SupplyLink reference and make those four connections itself. That also means Metrics becomes a QObject with an optional parent, which it probably needs to be anyway to own connections.

Every place that constructs Metrics has to change to pass the link. Any manual connect calls there should be removed so the signals don't fire twice. The header also needs the new signature and the QObject base. A test should emit each of the three failure signals and check that the metrics show the device as down. It should also emit a frame and check that samples carry the device label, plus the port label when the port is non-zero.